The on-screen size calculation copies the resize stage's rules by hand: the percentage or fixed target size, the 2000-pixel cap with its fallback to the unresized size, and proportion keeping. The constant is even commented "as the resize stage". If the resize stage changes, the two drift and the predicted screen size goes wrong. The calculation should follow the resize stage exactly, with no duplicated logic.

TailleSurEcran takes the file size, applies rotation and crop to get *w and *h, and then works out the final size itself. It builds a target from RedimensionPourcentageValeur or from RedimensionTailleX/Y. If either side of that target is above kTailleMaxRedimension (2000), it uses the cropped *w by *h instead. If RedimensionConservationProportion is set, it passes the result through CGraphique::ConservationProportion. The comment on the constant shows this is meant to mirror the real resize stage, but nothing enforces that. A second copy of the rules will drift sooner or later.

I'll put the rule in one function, TailleRedimensionnee(CEcran, CSize), exposed through a new redimension.h. The resize stage and this function can then both call it. That beats leaving a shared constant, because the percentage math and the proportion handling have to match too, not just the cap. The resize stage probably still has its own copy, and it needs to be switched to the helper. The final check that t->cx and t->cy are positive stays in place. Tests should cover the percentage path, the fixed-size path, a target just over 2000 falling back to the input size, and proportion keeping. In each case the helper's output should equal what the resize stage actually produces.